Reply text is counted against the connection's message budget only after a piece has been appended. One large reply piece can therefore push memory past the budget before the reply is refused. The reply text should be charged before it grows, the same way other peer-driven buffers are meant to be. A reply that would pass the budget should then stop at the limit instead of overshooting it, and still be dropped after the budget's WARN.

Today `ReplySink` holds a plain `std::string text_` and a separate `BudgetCharge charge_`. Writers append through `text()`. Only afterwards does `counted()` call `charge_.hold(text_.capacity())`. If that fails, it swaps the string empty and shrinks the charge, so the comment openly allows one piece to sit past the charge. `let_go()` goes through `release_reply_room`. The flaw is that the charge runs after the growth. Trimming pieces would not fix that. The buffer that owns the memory has to do the charging, so I switch `text_` to a `ChargedBuffer` built on the share. `counted()` becomes a check of `text_.refused()` followed by `release()`. `let_go()` becomes `text_.reset()`, which should probably keep the old "room past the allowance goes" behaviour. `share()` now comes from the buffer.

For this to hold, no call site may size a charge by hand. `hold` and `shrink_to` go private on `BudgetCharge`, with friends only, and `release_reply_room` is removed. The frame buffer, the sealed framing's buffers, and the line reader move to the same type. `serialize_response` needs an overload that writes into a charged buffer and stops where the budget refuses. Any writer that still treats `text()` as a `std::string` needs a look. A sink with no share must count nothing and never refuse. Tests should pin three things. A piece that would pass the budget is refused before the memory grows. `counted()` then returns false with the text dropped and the charge back to zero. A later line starts clean.